Automatic pre-write backups of the radio image are named with a bare "450-" prefix, which says little about which radio or band they belong to. Backup file names should instead start with a clearer band label, "UHF-450-470MHz-", so users can tell saved images apart in the folder.

Today the backup written before any block is sent lands in the chosen folder, and its filename begins with "450-". The test in TransferSafetyTest checks this by taking the first four characters of the filename. That prefix only hints at the band, and a user looking at the folder has to guess what it means. I want the name to carry the full band description, "UHF-450-470MHz-", followed by whatever suffix the name-building code already appends, probably a timestamp.

The real work is in the code that builds the backup name, which still needs a look. Any other place that parses or lists backups by the old prefix may need the same update. In the test I switch from a fixed-length substr to rfind with position 0 against the full prefix. That is a starts-with check that does not depend on the prefix length. The rest of the test stays as it is. It still pins the parent folder, and it still pins that the loaded backup equals the radio image as it was before any write.